The installer download currently has no limit on how long the whole transfer may take. It only gets cut off if it stalls below the minimum rate, or if connecting to a hop takes too long. A server or line that keeps dribbling just above the stall threshold can therefore hold the updater open indefinitely. Redirect hops also each get a fresh connect budget. I want the installer download to keep its generous allowance for large files over slow connections, but within a fixed overall ceiling measured across every redirect hop. Short requests should behave exactly as they do now.

Today `https_get_limited` decides the time limits from `request.timeout` and the boolean `timeout_covers_whole_exchange`. When the flag is true, a deadline of now plus `timeout` is shared by all redirect hops. The remaining time becomes both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. When it is false, which is what the installer download sets, each hop gets the full `timeout` to connect and no `CURLOPT_TIMEOUT_MS` at all. The only brake during the transfer is then the low-speed check: `min_bytes_per_second` for `stall_seconds`, derived from `timeout`. So a trickle that stays above that rate runs without a bound. The boolean cannot express "long, but not forever".

I'll replace the flag with an optional `total_timeout` on `HttpsRequest`. The deadline becomes now plus `total_timeout.value_or(timeout)`, always shared across hops, and `CURLOPT_TIMEOUT_MS` is always set to what remains. The connect timeout becomes the smaller of the remaining time and `timeout`, so a huge total budget doesn't turn into a huge connect wait. When `total_timeout` is unset, the remaining time never exceeds `timeout`, so the minimum changes nothing and ordinary requests keep their old behaviour. `stall_seconds` stays tied to `timeout`, which is what we want: stalls are still caught quickly. Adding a separate "max duration" field alongside the boolean would leave two knobs that can contradict each other, so one optional value is cleaner. The old per-hop reset also disappears, and that is intended. While I'm in the header I'll rename the streaming callback to `body_sink` and tighten its comment. I'll also add `<exception>` here, since `on_body` already uses `std::current_exception`.

Callers need updating. The installer download must set `total_timeout` to a long constant, probably measured in hours given the installer size, and use the new callback name. Any other user of `timeout_covers_whole_exchange` or `on_body` elsewhere in the project still needs a look, since the old fields go away. The check `remaining <= 0` before each hop still throws the "the connection timed out" error, now against the effective deadline.

Tests should pin down a few things. With a short `timeout` and a longer `total_timeout`, a slow but steady body that outlasts `timeout` still completes. The same body fails once it runs past `total_timeout`. Without `total_timeout`, a transfer exceeding `timeout` fails as before. Redirect hops draw from one shared deadline rather than each getting a fresh one. A connect attempt is bounded by `timeout` even when the total budget is large.